The phase-noise plot shows only the shaded band. The integrated noise and jitter figures appear in the side panel and nowhere on the plot itself. A screenshot or exported plot therefore loses the numbers. The plot should carry a small boxed note of the figures in a corner, and it should show nothing when no figures are requested.

Today the header of TraceChartView has SetBand and its UpdateBand, which keep a shaded rect item on the chart and reposition it whenever the plot area changes. Nothing on the chart holds the figures. To put the figures on the plot I add a rich-text note. SetNote takes HTML and Note() returns it, so tests can check that the note contains the panel's figure text. A rect with a child text item goes in the upper right corner of the plot area, where a falling phase-noise curve seldom reaches. It sits above the series but below the crosshair, so the readout stays on top. PlaceNote has to run whenever the plot area changes, just as UpdateBand does. An empty string hides the box.

Drawing the note as a chart item, rather than as an overlay widget, probably means it gets exported with the plot, which is the point. The window builds the HTML and must refresh the note whenever traces are opened, shown, hidden or removed, or the request changes. Tests should pin two things: the note contains the panel's integrated and jitter figures, and clearing the fields empties it.